With Steam's folder of every game's screenshots as the input, each picture is filed under its game's title. That title is only known while the game is installed. Once a game is uninstalled, its screenshots lose their name and land under a bare number or nothing useful. Kestrello should remember the last title it saw for each app of each Steam folder, and keep using it after the game is gone. Existing ledgers from the current release should be upgraded to hold this, and none of their conversion history should be lost.

The ledger has a single `conversions` table, and `PRAGMA user_version` records its layout, with `kLayout` at 1. `OpenFile` reads the version and refuses a ledger whose version is above `kLayout`, because a later release wrote it. It sets `fresh` only when the version is 0, and only in that case does it run `kCreateTable` and write the version. Any ledger that already holds version 1 is therefore never written to at open. That is deliberate: a pass that finds another pass holding the file can still read it. The `Statements` struct prepares the four conversion statements and checks that all of them are ready.

The pass can now walk a Steam user's folder, reading `<appid>/screenshots/<name>`. The committer asks `EntryGames::FolderOf` for the `%game%` text of each entry. To name a game that is no longer installed, that lookup needs durable memory of the app's title. The ledger is the obvious place for it: it already lives in the state folder, is opened once per pass, and has the busy-timeout and error handling in place. A separate file would duplicate all of that. The titles do not belong as a column in `conversions`, because a title belongs to an app and not to a screenshot. So I'm adding a `titles` table keyed by `(folder, app_id)` and built `WITHOUT ROWID` like its sibling. The key includes the folder because two Steam user folders are separate inputs.

Adding a table changes the layout, so `kLayout` becomes 2. The open logic has to treat any version below `kLayout` as needing work, not just version 0. I'm renaming `fresh` to `older` and making it mean `< kLayout`. For such a ledger I run `kCreateTable`, then the new `kCreateTitles`, then the version pragma. Both creates use `IF NOT EXISTS`, so a version-1 ledger keeps its conversion rows and only gains the new table, and a new ledger gets both. The refusal of a later version is left as it is. A version-2 ledger is still not written to at open, so the read-only-when-busy behaviour holds. I'll update the comment to say that an earlier layout is also written to.

`Statements` gains `find_title` and `record_title`, and `Ready` has to cover them too. Otherwise a missing table would surface later as a null statement instead of a read failure at open.

`LastTitle` binds the folder and app, steps, takes the text on a row, and resets. It returns empty when there is no row or no open database. It passes the step result to `Check` only when it is not a row, on the assumption that `Check` accepts `SQLITE_DONE` and treats real errors as failures. That needs a look. `RememberTitle` does nothing for an empty title, for a title equal to the stored one, or when no database is open. This keeps a steady run from writing on every pass and avoids extra write-lock contention. When it does write, it uses `INSERT OR REPLACE`, so a renamed game overwrites its older title. A write that fails goes through `Check` like the other writes.

A test should open a ledger at version 1 with a conversion row in it. It should check that after open the version reads 2, the row is still found, and titles can be stored. A version-3 ledger must still be refused. On a new ledger, `LastTitle` must be empty for an unknown app and must return what `RememberTitle` stored. A second title must replace the first, and an empty title must leave the stored one untouched. The same app id under two folders must keep two titles.